The table lookups ZUG_STR and ATARI_ZUG_GET take every argument, inputs included, by non-const reference. They report a lookup outside 1..14 by leaving the caller's outputs untouched and still returning true. So callers must declare throwaway variables, cannot pass a plain value or a shared machine field without risking aliasing, and have no way to tell "no symbol" from a real one except by priming sentinels. I want both lookups to take the count or symbol by value and to return a result that is either the symbol data or clearly nothing. This makes the stop-selection logic and the statistics counting easier to write and to check.

Today ZUG_STR(Int16& symbol, std::string& text) writes the text only when the symbol is in 1..kSymbols and always returns kTrue. ATARI_ZUG_GET(Int16& count, Int16& symbol, Flag& kakuhen, std::string& text) returns kTrue at once for a count outside 1..kSymbols. Otherwise it copies the kHitTable entry's symbol and kakuhen mark and calls ZUG_STR for the text. The return value therefore carries no information. Failure shows only as outputs that keep whatever they held before, which is exactly what the current "leave the outputs alone" test checks with sentinel values like 77, 5 and "前". Callers in the stop selection pass m.G_iZugCnt straight in by reference and then need local symbol/kakuhen/text variables just to read one field.

I'll have ZUG_STR take the symbol by value and return std::optional<std::string>. ATARI_ZUG_GET will take the count by value and return std::optional of a small HitSymbol struct holding symbol, kakuhen and text, with defaults of 0, kFalse and empty. A bool plus out-parameters would keep the aliasing and the boilerplate. A sentinel symbol of 0 would hide the miss again. An optional forces each caller to decide what a missing symbol means. The header comments need rewriting to match, and the header needs <optional>.

For callers: the near-miss preview-2 check in stop selection must test that the lookup succeeded before calling isKakuhenSymbol. It should read the counter from its input rather than from the machine. The statistics countPair can use value_or(HitSymbol{}), which keeps its old behaviour of symbol 0 and mark kFalse when the count is out of range, because the old code pre-initialised those locals the same way. The text for a hit is just std::to_string of the symbol, so there is no need to route through ZUG_STR.

The table tests change accordingly. For counts 1..14 the lookup must succeed, give a symbol in 1..14 whose kakuhen mark matches the count's parity and agrees with isKakuhenSymbol, and give text equal to the symbol's number. All 14 symbols must be reached, and the known pairs (1→3, 4→2, 13→14, 14→9) still hold. The old check that the count argument is unchanged goes away, since it is now passed by value. The out-of-range test becomes "gives nothing": counts 0, 15 and -1 and symbols 0, 15 and -3 yield an empty optional, while ZUG_STR(1) and ZUG_STR(14) give "1" and "14".